The benchmark suite always runs at full scale: 100,000-row databases, 200 dense pages, and two-iteration runs of each endless-script case. A single pass takes far too long to use as a quick check that every benchmark still builds and runs, for example in CI or before a commit. We want a way to run the whole suite at a small, smoke-test size that still exercises every benchmark, while the default run keeps today's full sizes. Only that way can the benchmarks be checked routinely without giving up the real measurements.

In this file, every endless-script capture (GotoItself, Assignment, CopyConvertedEachRound, NestedIf, Function, GrowingText, DoublingText) and BM_EndlessUserDataset is pinned to Iterations(2) with millisecond units. Each iteration runs until a guard stops it, so each case costs about twice that guard's time. Across eight cases that adds up, and nothing lets a quick run cut it. The other benchmark files have the same problem with hard-coded constexpr sizes: UserCount and RowCount at 100000, PageCount at 200, TextsPerReport at 200 * 800, Racers and Rounds, and fixed Arg(1000)/Arg(10000) lists.

I want one shared switch in a common header, BenchMain.h, that all benchmark files include. It provides benchSize(full, small), which returns the first value normally and the second in smoke mode, and benchSizes for argument lists. I'd rather have the helper choose than scatter #ifdefs or a per-file environment check, because each file can then state its full and small values side by side. Here that means including the header and turning each Iterations(2) into Iterations(benchSize(2, 1)). One iteration still runs each script through its guard, which is the point of a smoke run. Because the sizes are now computed at run time, the constexpr constants elsewhere become plain const, which should be fine since none of them seem to be needed at compile time. That still needs a check.

Edge cases: benchSize is evaluated during static initialisation, since BENCHMARK_CAPTURE registers at namespace scope. The mode flag therefore has to be readable before main parses the command line. It probably comes from an environment variable or a build setting, not from a parsed argument. Values that used to be fixed, such as the user searched by number (54321), must now follow the size, so the search should use UserCount / 2 + 21 to stay within range at the small size. The staff-board fill also gains a transaction so its many inserts commit once; otherwise SQLite waits on the disk for each one, which dominates a small run.

A test should run the suite in smoke mode and confirm that every benchmark completes without SkipWithError, apart from the intended guard stops. It should also confirm that a normal run still reports the full sizes and two iterations here.